Reading the device's settings from the command line, for example to save or export them, does more than read. After the last chunk it also fills the controls and sends the selected equalization curve to the device, so a plain read changes what the device plays. Reads should leave the device untouched, and this matters because tests check the device trace for write commands.

Today SettingsTransfer::ReadSettings waits until the device is not busy, clamps the length, and reads the image chunk by chunk into m_image. Then it calls the fillControls hook. It takes the curve from the currentCurve hook, or from m_image.Curve(m_image.PresetIndex()) when that hook is empty. Last, it calls m_link.SetEqualization with that curve. The panel wants this, since loading settings should also apply them. A CLI caller that passes empty hooks still gets a SetEqualization sent, and that is the unwanted side effect.

I'll split out a ReadImage method that does only the wait and the chunk reads and returns whether every chunk arrived. ReadSettings then calls ReadImage and keeps its fill-and-send behaviour, with the same return value, so the panel's path doesn't change. A flag on ReadSettings would also work, but a separately named read-only entry point is clearer for callers. The header needs the declaration, and the CLI read paths should switch to ReadImage. A test should run settings save and export and confirm that the device trace holds only identity, busy-poll, settings-read and status codes.